When a connection fails, the connector rewrites its log file, but if a symbolic link already sits at the log's name, the new log should not end up in the file the link points to. The link itself should give way to a real log file, and the file it pointed at must stay unchanged.

The connector replaces its log at every failure, and `ArchivoLog()` reports the path it wrote. The existing tests check where the log lands, including the state folder when the program writes none. They never place anything at that path beforehand. If the writer simply opens the path for writing, as it probably does now, a link planted under the log's name is followed and the target gets overwritten. It is also likely that a deliberately invalid connection leaves `ArchivoLog()` unset today, so whether the failure path reaches the log writer at all needs a look. What I want is for whatever sits at the log's name to be replaced by a plain file, not written through.

Checking first and then opening still leaves a gap between the check and the write. I prefer having the writer produce the file itself so a link can never be the destination. Some other writers of the log may share this path, and they need checking too. The test plants a link from the log name to a file elsewhere in the prefix, runs a connection that fails, and confirms several things. The connection ends closed, and `ArchivoLog()` still names the usual log path. That path is no longer a symlink, and its contents match `UltimoError()`. The target keeps its original text.